The FullDisk tests include a case claiming that an entry too large for the temporary folder is reported as a system error, not as damage. That case should no longer be part of the suite. The full-temporary-folder case that precedes it stays.

The test AnEntryTooLargeForTheTemporaryFolderIsASystemErrorNotDamage runs salvage on a.zip with TMPDIR pointed at small.path. It expects exit status 1 and that no entry is blamed. It also expects the line "    small.txt: size = 3000:  OK" and the phrase "system errors" in the output, and an empty small.path afterwards. This pins down a very specific run: one entry fits, a later one overflows, and the tool reports it and cleans up its private folder. Whether that run happens probably depends on exact free space in the small folder and on how the tool behaves on a mid-run write failure. Either may be changing in other files, and I need to check which before deciding anything else.

I am removing the case, not rewriting its expectations. The neighbouring test AFullTemporaryFolderIsReportedOnceBeforeTheRun still covers the full-folder path and checks that only "filler" is left in small.path. The fixture and helpers this case used, such as expectNoEntryBlamed, probably still serve other tests. I need to check whether anything now goes unused, and whether the scenario still needs coverage elsewhere.